Today one client address can open as many connections to the hub as it likes, and each one holds a server thread. A request can also be sent a few bytes at a time and stay open indefinitely, because only the gap between reads is limited, not the request as a whole. A single client can therefore tie up every thread. The hub should cap how many connections one address holds at once and answer any extra connection straight away with a 503 and a retry hint. It should also close a connection whose request is not fully read within a set time from its first byte. Both limits should be settable, with `--connections-per-address` and `--read-seconds`. The per-address cap should not apply behind a trusted proxy. Refusals should be counted in the metrics.

`BoundedStream` waits on the socket for at most `readMs` before each read, both in `is_readable` and inside `Transfer`. Nothing limits how long a request takes in total. A client that sends one byte just inside each timeout keeps its request open, and so keeps a worker thread, for as long as it likes. `process_and_close_socket` also accepts every connection it is given, whatever the peer. Enough slow connections from one address can therefore use up all the threads.

For the request time, I give the stream a deadline, `readUntil`. It is set in `AwaitRequest` at the moment a request's first bytes are seen, not when the connection opens, so idle keep-alive time is not charged to the next request. The new `ReadWait` returns the smaller of `readMs` and the time left before the deadline, never less than zero. I use it wherever `readMs` was used for reading. `Refused` becomes true once `ReadWait` reaches zero, so `read` returns -1 and the loop in `process_and_close_socket` ends the connection after that request. I could have counted bytes or reset per-header timers instead, but a deadline from the first byte is the only measure a trickling client cannot stretch. Before the first `AwaitRequest` the deadline is a default time point that is already in the past. That is harmless because nothing reads before `AwaitRequest` returns true.

The per-address cap comes before any request is parsed. I take the peer IP from the stream, turn it into a key with `AddressKey`, and ask `HoldConnection` for a slot. Every connection that gets a slot must give it back with `DropConnection` on the way out. Those functions belong to the connection-counting code, which still needs a look to confirm it hands slots out and back atomically. Any connection without a slot is answered by a small `TurnAway` routine, not by httplib's response path, because there is no parsed request to answer. It writes a fixed 503 with `Retry-After: 1`, `Connection: close` and a JSON body whose `Content-Length` is computed from the string. Before sending, it drains up to `TurnAwayReads` chunks of whatever the client has already sent, without blocking. Otherwise closing a socket with unread data would probably reset the connection before the client sees the 503. The send is also non-blocking, so a turned-away client never holds the thread. Shutdown and close move into a shared `Close` helper.

With `--trust-proxy`, every connection comes from the proxy, so a per-address cap would throttle all users at once. In that case `perAddress` is set to zero, which skips the whole check. The fixed-answer load mode also sets it to zero, because its load clients all run on the same machine. `--read-seconds` is limited to 3600 so that the value in milliseconds still fits in an int, and the option's minimum is 1. The defaults are 32 connections and 30 seconds.

Outside this file, there is a new counter, `CountConnectionRefusal`, exposed as `tetherorb2_hub_connection_refusals_total`, plus the two options with their help text. `readMs` and `perAddress` are set on the server in `SetUpServer`.

Tests should cover these cases. With a cap of N, connection N+1 from one address gets a 503 with `Retry-After`, and the refusal counter goes up by one. Once one held connection closes, a new connection is accepted. With the cap at zero, or under `--trust-proxy`, there is no limit. A request trickled byte by byte, with each gap inside the read timeout, is closed once the read-seconds limit passes. A normal keep-alive connection gets a fresh request time for each request, so a long idle gap does not end it early.